The reading grid spends too long per frame when it repaints and when rows keep arriving. Each visible cell pays overhead that has nothing to do with its text: its style option is copied again, its empty background picture is looked up again, and its text is clipped even when the glyphs sit well inside the cell. While the view follows the end of a growing table, every range update also makes the scroll area do work that the grid then repeats. Painting and following should cost less, and every cell must still look exactly as the style would draw it.

Today paintEvent builds a fresh QStyleOptionViewItem from base for every cell. It sets the palette's colour group and the HasDisplay feature each time, and takes the alignment from the model only when that role is valid. Copying palette, font and locale per cell now costs more than blitting the cell's picture. So I'll set up one option before the loops, set the colour group and features once, and reset only what varies. The state has to go back to base.state before the current-row bits are ORed in. The alignment has to fall back to base.displayAlignment when the model gives none, because nothing else undoes the previous cell's alignment now.

In drawCellText, each call copies the option, clears its text and asks cellPicture for the background, even after the verdict for that kind of cell is known. I'll keep the background image next to the verdict in one cached entry, keyed the same way. On a miss I build both: drawnCell for the empty cell, then the fast glyph-run drawing compared with the style's drawing. The member m_sameAsStyle becomes a hash of that pair. Every place that cleared it clears the new hash instead: the format/size reset in paintEvent, the font-change path in event() and the palette/enabled path in changeEvent. While building the key I noticed that option.state is shifted left by 8, so its high bits can spill into the height field. Masking the state to its low 24 bits keeps the fields apart.

The clip is the other per-cell cost. Most texts sit well inside their cell, so I want the ink bounds of the laid-out run. CellGlyphs::layOut can gather them cheaply: each learned glyph stores the boundingRect of its index, measured from the pen on the baseline, and layOut unites them as it places glyphs. drawCellText then clips only when that ink, moved to the origin, is not contained in the cell inset by one pixel on each side. The inset leaves room for antialiasing fringe. If the ink comes back empty, for example for whitespace, containment should fail and the cell is clipped, which is the cautious side. I'd still like to confirm how QRectF::contains treats a null rectangle.

In updateScrollRange, changing the page step, the range and possibly the value makes the scroll bar emit signals. The scroll area answers with a queued check of whether to show the bar and a scrollContentsBy for each value change. When the bar was shown before and stays shown, none of that is needed. I'll block the bar's signals with a QSignalBlocker in that case only, and call syncOffset once afterwards so the offset matches the final value. When the bar appears or disappears, signals must still flow so the area can re-lay itself out. A blocker built on a null pointer does nothing, so one line covers both cases. The existing quiet() calls stay as they are.

I chose these local caches over a deeper rewrite of drawCell because the style-equivalence check already guarantees correctness. The new work only removes repeated setup, so that guarantee still holds.

Tests should check several things. Following the end while rows are appended keeps the last row visible and the offset right. The bar still appears and disappears correctly around the boundary where the maximum reaches zero. A cell without a model alignment, painted after one with an explicit alignment, uses the base alignment. Selection and focus do not leak to the next row. Text whose glyphs overhang the cell is still clipped, and text inside the cell renders pixel-identically to the style.